The Linux backend's setup-lock and synthetic mount-target API in this header still returns FilesystemSetupError, but the backend is moving to one shared error type for its failures. Callers that combine mount-target setup with glob expansion and filesystem lowering should see a single error type, not a filesystem-only one. I want this header's public results (acquire, acquire_in, create, join, register_created, cleanup) to report the backend-wide error. Error kinds, messages and the locking behaviour should stay the same, so existing tests that compare kinds and message text keep passing.

Right now this header includes filesystem_setup_error.hpp. SetupLock::acquire and acquire_in return std::expected<SetupLock, FilesystemSetupError>. SyntheticMountTarget::create, join, register_created and cleanup use the same error type. The implementation file aliases `Error = FilesystemSetupError`. It builds failures like synthetic_mount_target_failed(path, errno) and unsafe_setup_lock(path). The glob expander and filesystem lowering (expand, lower, remap_descriptor_arguments) are moving to the shared error type in error.hpp. If this header keeps the old one, the API boundary splits, and every caller would have to convert between the two types.

My plan is to swap the include for error.hpp and change each std::expected here to use LinuxBackendError. In the implementation the alias becomes LinuxBackendError. The factory there probably takes an OS error value now, not a bare int, so each errno or lstat/process_start_time error gets wrapped in base::OsError. I need to check every call site in the .cpp, including later ones in record_owner and cleanup. Keeping the `Error` alias means most bodies don't change. I could instead keep FilesystemSetupError as a type alias over LinuxBackendError. That would keep old spellings compiling, but it would hide the migration and leave two names for one thing. I'd rather rename outright.

Other things to update: tests that say `FilesystemSetupError::Kind` become `LinuxBackendError::Kind`, and fixtures that return the old type need the new one. The lock timeout (kSetupLockTimeout, 15000 ms) and the 10 ms polling don't change. Tests should confirm that kinds such as UnsafeGlobScan and the unsafe setup-lock case still come back, and that message text is unchanged. For errno-based failures, the wrapped OS error should still appear in the message, so I'll check how error.hpp formats base::OsError against the old text.